Two places, the app's input and tooltip handling and the session screen, each keep their own copy of the same small helper. It returns the live session when it is a given kind (SSH, VNC or device) and nothing otherwise. Keep one shared definition so the two cannot drift apart as session kinds change, with no change in how keys are forwarded or how the connected device is found.

Right now this file defines a local template, `session_as`, that checks `app.live_session` and calls `std::get_if<T>` on its `value`. The session screen source has a word-for-word copy. Here it backs `connected_device`, which returns the `DeviceSession` only while its status is connected. It also backs `forward_to_session`, which picks between an SSH session held as a `std::unique_ptr<SshSession>` and a VNC session held as `rfb::VncShared`. I am also reworking the session screen header so the name and detail text clip short of the buttons, so it makes sense to fold the duplicate into that file's header now.

I will put the template in `views/session_screen.hpp` with a short comment, and `poll_live_session` there will use it. A template has to live in a header to be used from both translation units. The views header is a natural home because it already depends on `RemoteApp` and the session types, and `RemoteApp` itself stays unchanged. In this file I drop the local copy, add the include, and call `views::live_session_as` in the three places. Behaviour should be the same: a missing live session still yields null, and a mismatched variant alternative still yields null. Existing tests for key forwarding and device lookup should pass unchanged. The new header test pins the name's clip to just before the leftmost button.